The unit 5 lessons each draw the boxed exponent rule card (a title, a rule, a condition line, all in the same look) with their own copy of the same box setup and heading calls. The multiplying-with-exponents lesson carries its own wrapper helper for this. The card drawing should live in one shared place, so every rule card stays identical and a style tweak is made once.

Right now the multiplying-with-exponents Screen4 prepares comment box 1 at row 6.3 with picCommentBoxPrepare2 (width 36, height 6.7, LightCyan on Red), shows it, then calls a file-local NiceHeading wrapper three times. The name goes at row 1 in size 20 black with thickness 2, the rule at row 3 in size 24 red, and the condition at row 5.8 in size 14 black, all with a white shadow and restore flag 1. The shared rule-card source already does the same sequence inside ShowPowerRuleCard at row 16.5. The dividing lesson keeps yet another private CardLine with the same shape. So the same card exists in three copies that can drift apart.

I'll make CardLine public in the unit05 rule_card code, taking the box index and column, and add a ShowRuleCard(row, name, rule, condition) that does the box and the three lines. Only the row varies among the callers, so the row becomes the one parameter. Here I drop NiceHeading, include rule_card.h and call ShowRuleCard(6.3f, ...). ShowPowerRuleCard uses it too. Dividing loses its local CardLine, and its remaining calls should bind to the public one. Since every argument matches the old inline calls, the screen should look the same. A check should confirm the card lands at the same rows, sizes and colours in both lessons.